Rendering a pixel row of a PDF417-style symbol can write past the end of the caller's buffer. This happens when the layout reports more codewords per row than the format allows, or when the chosen module width makes the row wider than the given stride. Such rows should come out blank instead of overrunning memory. Rendering is also slow at wide module widths and should be faster.

Today renderPixelRow clears `stride` bytes, clamps the module width to kMaxModuleWidth, and then packs start, row indicators, codewords and stop straight into `out`. It never checks that the total pixel count fits. A layout whose codewordsPerRow exceeds kMaxColumns + 2, or a wide module width on a narrow stride, lets the BitPacker run past the end of the buffer. I'll reject codewordsPerRow above kMaxColumns + 2, which probably means data columns plus the two row indicators. Then I'll compute the module count as kStartModules + 17 per codeword + kStopModules, multiply it by the clamped width, round up to bytes and compare that with stride. If it doesn't fit, the row stays zeroed, matching the existing early return for an out-of-range row. I'd rather refuse than truncate, because a clipped row is an unreadable barcode that looks valid.

Separately, putWide calls packer.repeat once per module. I'll group consecutive equal modules into runs, so each bar or space is a single repeat of run × width pixels, taken MSB-first. The bit order and the inverted polarity stay as they are.

Tests should pin down three things. Output must be byte-identical to the per-module version across widths. A stride one byte too small must give a blank row, and an exact fit must render. An oversized codewordsPerRow must give a blank row.